When an extract or move out of an archive to disk is cancelled partway, the members that had already been extracted whole are thrown away instead of reaching the target folder. They should still be placed in the target, and for a move the archive members whose copies arrived should be deleted.

Today ArchiveToDisk extracts into a scratch folder and checks the result through Verify, which gives the extracted list. It then calls PlaceMembers, and for a move DeleteMembers, only when progress.Cancelled() is false. So after a cancel, any member that was already written completely is dropped with the scratch folder. The user then has to run the whole operation again even though part of the work was done. I want placement and the move deletion to run whatever the cancel state. That is sound because extracted comes from plan.Extracted, which should list only members written whole, and StillAsPlanned limits deletion to what PlaceMembers reports as placed. So a half-written member is not placed and its original stays in the archive.

The folder copy, CopyMemberFolders, keeps its !progress.Cancelled() guard. A cancel means no new work starts there. The read-only path in PlaceReadOnlyMembers gets the same treatment: it places what finished and returns whether extraction completed. A test should cancel midway through a multi-member move and check two things. Members extracted before the cancel must be in the target and gone from the archive. Members that were not extracted must stay in the archive and be absent from the target.